The end-to-end tests repeat the same waiting code every time: the poll for a named dialog with its inline lambda, the check that a window has a non-empty rect, and a hard-coded timeout when a killed program finishes. Each one spells these waits out its own way. The hand-off test should wait for the Save dialog and for the killed first instance the same way the other tests do, so timing can be tuned in one place.

In this test, File > Save As waits with WaitFor around a lambda that calls WindowNamed("Save"). After killing the first instance, the test calls first.process.waitForFinished(20000), with the 20-second limit written directly in the test. The other end-to-end files are moving to shared helpers: UpNamed for a titled dialog, Up for a window with a rect, and Settled for a stable screen. So I replace the Save wait with UpNamed(QStringLiteral("Save")) and the finish wait with first.Finished(). I use the helper rather than a local lambda because the pattern is repeated, and one definition keeps timeouts consistent.

I still need to check that UpNamed takes the same "A|B" pattern syntax WindowNamed does. I also need to check that Finished() waits long enough for a killed process to be reaped and does not try a quit first. The kill() call stays before it. The test's checks are unchanged. It should still save the file, and the reopened start should still show the stroke with no message box.